The world-simulation tests have no easy way to test code that reads and writes files through the game's relative paths, such as saved records. Today such a test would work in whatever directory the test runner started in. It could leave files behind there or pick up stale ones, and parallel or repeated runs could collide. I want the shared test set-up to give each test its own clean working directory that is removed afterwards. It should also offer simple helpers for reading and writing byte files and for making repeatable, seed-dependent test data.

The shared test header currently clears the world records (LeereWelt in WeltTest::SetUp), seeds the generator and helps search for seeds, but it knows nothing about the filesystem. The game resolves its files relative to the current directory. Any test of saving or loading would therefore write into the runner's working directory. That pollutes it and makes results depend on leftovers from earlier runs or from other test processes running at the same time.

I'll add a small RAII guard. On construction it remembers the current path and builds a directory under ::testing::TempDir(). The name includes the process id and a static counter, so parallel processes and several guards in one process don't share a folder. It wipes any leftover at that path, creates it, and changes into it. The destructor switches back first and only then removes the tree, using the error_code overload. A failed cleanup then can't throw from a destructor, and removal doesn't happen while the directory is the cwd.

I'm choosing a standalone guard over folding this into WeltTest::SetUp, because not every world test touches files. Tests that do can just declare a local guard. The static counter isn't thread-safe, which should be fine for gtest's usual single-threaded tests.

Alongside the guard I'll add LiesDatei and SchreibDatei for whole binary files. The writer creates parent directories, since save paths probably include subfolders. I'll also add ZufallsBytes, a fixed xorshift seeded from a multiplied saat. It gives identical bytes for the same seed and different bytes for different seeds, without touching the game's own random generator. Tests using these should check that a written record reads back byte for byte, and that nothing is left outside the temporary folder afterwards.